When a serial port fails to open, the message that ends the run is supposed to give the system's own reason, such as a missing permission or another program holding the port. Today that reason is recovered afterwards from thread state. Any later failed open on the same thread can overwrite it, so the wrong cause is reported or none at all. Each port should keep what its own failed open said.

Today CSerial::Open asks OpenDevice for a device and gets back only a uint32_t port error. ERROR_ACCESS_DENIED covers both a refused permission and a busy device. DescribePortOpenFailure then reaches back for LastOpenErrno and discards it if it does not map to the same error value. A second failed open on the thread, say a missing path after a busy one, replaces that errno. The first port's reason is then lost or belongs to a different failure. I will carry the system's errno and its text out of the failing call itself, in a small struct alongside the port code. CSerial will keep it in m_openError and expose it as LastOpenError(). DescribePortOpenFailure will take it directly and drop its thread-state lookup.

The OpenDevice virtual and OpenSerialDevice signatures change, so the test overrides that stand in devices need new parameter types. PortOpenErrorText now takes the struct as well, and its callers probably need updating. The struct must be empty after a successful open, because the same object gets reused. The tests should cover three things. A busy port keeps EBUSY and strerror's text after a later ENOENT failure on another port. The missing port reports ENOENT. A later successful open leaves the system code at 0 and the text empty.